A shipped firmware image can be run on the simulated board, but it cannot be debugged: there is no way to stop at instructions, step, or inspect registers and memory as the module runs. Users want to attach gdb to an --image run and follow it instruction by instruction, with the board's accesses visible.

ImageRuns holds the tracking mode, Follow_, and builds or restores a PeiMachine or DxeMachine for each run on a board. Nothing in it lets a caller hand a debugger to the machines. The debugger hook belongs on BoardMachine, which sees every instruction in step() and every fault in keepFault(). ImageRuns only needs to carry a Debugger pointer and pass it on. So I give ImageRuns a non-owning Debugger_ defaulting to nullptr, plus a debugWith setter. peiMachine() and dxeMachine() then call debugWith on the machine every time they return it, whether they built it fresh or restored it. A reused machine therefore never keeps a debugger that has since been cleared, and never misses one that has been set.

One catch is that BoardMachine::debugWith throws when given a debugger while tracking is Lean. The comment on the setter needs to say that runs must be followed in full. Tests should check three things: a Lean ImageRuns with a debugger raises that logic_error when a machine is fetched; passing nullptr afterward clears the debugger from a reused machine; and a full-tracking run reports every instruction and fault to the debugger.